Selecting a large number of files in the browse grid and pressing Enter opens every one of them as a tab immediately. A stray Ctrl+A followed by Enter can bury the user under dozens of documents. Up to 20 files should still open without interruption. Above that, the user should be asked first ("Open N images?") in a Velmora message box whose default answer is No. Yes opens them all, and No opens none.

Right now Enter, and probably double-click too, on a selection in the grid opens every selected tile as a tab. There is no limit and no question. The threshold I want is "more than 20". Exactly 20 opens silently, and 21 is the first count that asks. The question has to come before anything opens, because a No must leave the document count unchanged, not half-open the batch. No is the default button, so Enter pressed again out of habit is harmless. The box title should read Velmora, like the other message boxes the tests look at, and the text names the count. I still need to check that double-click on one tile never reaches this path. It only matters for multi-selection open.

The test builds the folder of 21 files with MakeFolder20. It shift-click-selects the 20 tiles starting at i0000.jpg, presses Enter, and expects 20 docs. Then, for No and then Yes, it returns to the browse tab and uses Ctrl+A to select all 21 files. It registers a GuiExpectDialog for "Open 21 images?" that records the dialog text and which of IDYES and IDNO carries BS_DEFPUSHBUTTON, then presses the answer. After No it expects 20 docs, and after Yes 21. It also checks that no expectation is left over and that the new doc is z-large.jpg. That last check is the file outside the first 20.